Forwarding to the child language server can freeze the whole server. Every message to the child is written on the event loop's thread, so a child that stops reading holds up the editor until the write gives up, and then the child is dropped on the spot. Writing to the child should never make the loop wait. A child should be given up only when it stays behind, and requests already handed over should still be answered. Separately, streamed partial results (`$/progress` carrying a request's `partialResultToken`) need to reach the editor, with locations mapped back for rewritten documents.

Today `forward_request` builds the request, calls `send_to_child` synchronously, and if that fails it answers at once with `own_result`. The current tests pin down the consequence: after the child has exited, a forwarded hover is answered with "own", `mux.child` is reset, nothing is pending, and `request_counter` stays at 1 because the next hover never reaches the child. `reply_to_child` behaves the same way, and a failed reply drops the child. The event loop test also shows the cost. A child that never reads is only noticed once a blocking write runs out of time, and all that time the loop is stalled.

The fix is to give each child a writer that takes messages without waiting and writes them on its own thread. The caller checks `queue_for_child`, and what went wrong is reported by `writer_failure`, either `WriteFailed` or `Stuck`. One thing follows from this. A request queued before the write fails has already been handed over, so `forward_request` returns `Deferred` and the request sits in `mux.pending` until the loop hears that the child is lost and drains it. It would be tempting to keep the old path and answer immediately from a synchronous status, but that would bring back the blocking write. So I accept that the answer for that one request comes from the drain. After the writer has failed, the queue refuses new messages, `send_to_child` returns false, and the next hover is answered directly. The child object stays in `mux` until the loss is handled.

The deadline moves to before the send and is passed into `send_to_child`. That way the queued message and the pending entry share one deadline, and a request the child never reads is still answered on time by the usual expiry. I still need to check that the timeout sweep covers requests whose bytes are still in the writer's queue.

For partial results, I take `/partialResultToken` from the params before moving them into the request and store it on `PendingRequest`, or null if it is absent. The new `partial_result_params` looks only at `$/progress` notifications. It finds the waiting request whose token matches and ignores a null token, so a hover waiting without a token never matches a null progress token. It returns only array values, which leaves out work-done reports. Location arrays are mapped back in documents that `is_rewritten` accepts and left alone elsewhere. A location that cannot be mapped, such as one whose range is malformed, is dropped. An array left empty is still sent as an empty list, not suppressed, because the editor expects the part. Other arrays, such as workspace symbols under a numeric token, pass through unchanged.

The tests need to change to match. The failed-write test should expect `Deferred`, then `WriteFailed`, then a direct answer for the second hover, a counter of 2, and one pending entry that drains to "own". The reply test should check that after the writer has failed, later replies are not queued. A table test for `partial_result_params` should cover the rewritten and plain locations, the empty remainder, a passthrough value, an unknown token, a work-done report, a null token and a different method.

Elsewhere, the child-link tests replace `write_child_message` with `queue_for_child`. They should cover a child that stops reading: queuing must return quickly, the child must be marked `Stuck` only after its queue has stayed over budget past `stuck_after`, and a child that is slow but catches up must be kept. The event loop test description also changes, because the child is now stopped at shutdown and not at the failed write.